Background effects and the texture window's tiles still run on the window's own thread. A click on a background effect button or on a texture tile freezes the window while the whole background is recomputed. Foreground effects are already computed away from the window. Background effects and texture tiles should be computed the same way, while keeping results identical to running the command directly. That covers history steps, undo names, the recorded background choice, the background work image and the status text.

Today the radio button's toggle handler only sends foreground effects through chooseLayerEffect, which computes on the worker. A background effect instead goes through runHere into Document::chooseEffect, which runs runOnBackground on the window thread. The texture window's onTile callback also calls applyEffect through runHere. runOnBackground takes no precomputed result, so applyEffect cannot hand one over for the background. That is why the background path has to block.

I'll give runOnBackground a `result` parameter, as runOnLayer already has, and have applyEffect pass it through. The chosen-effect path then becomes one function, runChosenEffect, for both targets. It probably relies on the worker's chooseEffectAway, which needs a way to record the choice without running anything. For that I'm splitting the pointer assignment in chooseEffect into recordChoice. The generic effectWork replaces layerEffectWork so that the tile callback can use computeThenApply too. When no work can be built, for example because no background is set, the tile callback still calls applyEffect directly so the user sees the reason. The benchmark that ran background effects on the window goes away, since the compute/apply benchmarks now cover them via effectWork. Those benchmarks also need tile-number settings for texture.

Because input is held back while a tile is computed, the existing tile test must idle after each click. The equivalence test should also compare backgroundChoice and BackWork. It should run emboss, gray twice (the second click on the selected button should start nothing) and texture through both paths. It should then click tile 5 and compare against a direct applyEffect with tile-number 5, checking that BackWork really changed from BackOriginal.